Interval auto-capture runs on until the album is completely full and then shows the frame-limit message. They should instead end quietly after the picture that brings the album to one short of its maximum, or beyond. Photo-search capture should also stop ending the whole run when the album fills, and go on to its next step.

Today, after AutoCapture succeeds, SeekAndCapture checks whether h.AlbumCount() has reached MaxAlbumItems. If so, it shows h.ShowFrameLimitMessage() when PicturesTaken + 1 is still below NUM_PICT, calls EndAutoCapture, and returns true. PhotoSearchStep has a near copy of that check. It ends the run and returns false, so a full album stops the search before PhotoStep is set to 4. I want the interval run to stop one picture earlier, when the count is at least MaxAlbumItems - 1, and without the message. I will name that threshold as a constant next to the other timing and tries constants, with a comment, rather than writing MaxAlbumItems - 1 inline. In PhotoSearchStep I drop the album check completely, so a successful capture always moves on to step 4.

Whatever step 4 does with a full album probably needs a look. So does whether any other code path still shows the frame-limit message. A test should check three cases. With the album at MaxAlbumItems - 2 before a capture, SeekAndCapture ends the run, returns true and shows no message. With the album at MaxAlbumItems - 3, the run continues. A photo search that fills the album still reaches PhotoStep 4.